Under the euclidean metric, axis-code sketches code only the whole blocks of 64 that the dimension holds, so trailing axes add nothing to the pruning bound. The euclidean case should code every axis, as the inner product and cosine already do. The code-gap survivor scan and its documented contract must then accept a stride that is not a multiple of 64.

Today axes_for gives euclidean dim rounded down to a multiple of 64, and every other metric dim. The comment on axis_code_survivors in metrics.hpp assumes a stride that is a multiple of 64 and reads 64 codes per block from both query and row. When the euclidean case codes all axes, the row stride can end in a short block. A full 64-code read there would run into the next row, or past the end of the code array for the last row. I handle that in the scan itself. The query codes are padded with zeros up to the next multiple of 64. For the row, the kernel copies the short tail into a zeroed 64-byte buffer. With zeros on both sides, the padded gaps are 0 and add nothing to the sum. I prefer this to padding every row, because row storage stays at stride = axes.

I need to rewrite the contract comment to match: the query holds stride codes rounded up to 64 with zeros past the stride, and a short last block reads only the row's own codes. Other pieces still need to follow. prepare has to pad the query. The wide reference scan has to loop over blocks_of(axes) and stop at axes. Every caller of axes_for probably needs a look, because its metric argument goes away. A test should use a dimension such as 64k+r with 0<r<64. It should check that the survivors and blocks_read match the reference scan, and that the last row's scan never reads past the code array.